Sharp-timed sends sometimes miss their instant on the 2-core test machine. The active stretch before a sharp instant is too short to cover how late an idle virtual core occasionally wakes from a sleep. The default should be long enough that such late wake-ups no longer spoil byte gaps and pause ends.

Today the default stretch before a sharp instant, kSharpStretchUs, is 1000 µs. The comment above it justifies that value as covering how late an idle core of the test machine wakes from a sleep. On the 2-core machine described in bench/RESULTS.md, an idle virtual core sometimes wakes about 3 ms late. When that happens, a WaitUntilSharp that sleeps until 1 ms before the instant wakes past the instant itself, and the line sees a late byte gap or pause end. The rare wake-up is what matters, not the typical one, so I raise the constant to 3000 µs.

Being on a core for longer costs more, but lateness on the line is the worse failure. I will not hard-code anything per machine. SharpStretch and SetSharpStretch still let the benchmarks search for the shortest stretch that meets the line. I also update the comment so it says the measured wake-up delay is occasional and about 3 ms, and that bench_send --stretch tries other values. The benchmark's --only handling in another file changes alongside, but that is unrelated. A check should confirm that the default SharpStretch now reports 3000 µs unless it has been overridden.